The PDB record parser's float tests cover only plain decimals and overflow. They skip exponent forms like "1.e2" and "-.5E-1", leading zeros, and padded fields with trailing zeros. These all occur in real coordinate columns, so a regression in any of them could go unnoticed. The tests should pin them down.

The Floats test in PdbRecordParse already checks forms like ".5", "5." and "+1.25" through the x_of helper. It also checks that values beyond the float range become a signed infinity. It does not check a decimal point directly followed by an exponent, as in "1.e2". It skips an uppercase E with a negative exponent after a bare leading point, and leading zeros such as "0001.5". It also skips a field with leading spaces and trailing zeros, such as "  1.5000". Fixed-width coordinate columns are padded, so the last case matters most. I still need to confirm how x_of places the string into the record before relying on that.

I am only adding expectations, not changing the parser. Each new input has a correctly rounded float result that the tests can compare with EXPECT_EQ against float literals. For "-.5E-1", I compare against -0.05f. That checks the value is correctly rounded into float, not just close. Surrounding whitespace should be ignored, and the result should not depend on how many leading or trailing zeros appear.